The catalogue-side JSON helpers (outputJson, reportJson, errorJson) are declared in the refhost namespace even though they belong to the catalog layer. Place them with the other catalog code, so that the reference host holds only the runtime and the layering stays clear to readers and callers.

Today this header declares outputJson, reportJson and errorJson inside tcv::refhost. These serialize reports and evaluator results for the catalogue tooling, so they sit in the wrong namespace. PartReport is moving into tcv::catalog alongside evaluatePart and failureText, and the definition, sample and part JSON helpers and the CSV parsing are moving too. If this header stayed in refhost, reportJson would have to reach across into catalog for PartReport. The shapes and variants headers are being given their own namespaces in the same spirit.

My plan is to switch this header's namespace to tcv::catalog, leave reportJson's PartReport unqualified because it resolves locally, and qualify NamedOutput and AspectResult with refhost::, since they still come from the Evaluator header. I would rather not add using-declarations, because explicit qualification keeps the layer boundary visible at each signature. The matching definitions and every caller probably need a look so they name catalog:: instead of refhost::. A build of the tools and their tests should pin that down, with the JSON output unchanged.